Codelines printed from a font scaled well away from the standard (a quarter larger, or about three quarters the size) are read badly by the optical engine when it reads them at the image's own resolution. When that partial, wrong optical reading goes to the combined E13B read, the magnetic head's signal "confirms" it and fills its gaps with confident wrong digits. Off-size lines should read through the optical path at least as well as the magnetic-assisted paths already do. For a line the head cannot judge, the combined read should confirm nothing rather than produce a confident wrong codeline.

The representative-lines test already covers scaled prints, but only for the head-oriented readers: CMC7 with CmcHor at scales 0.72 and 1.2. Plain Ocr cases all sit at the standard size. Choosing a reading resolution from the line's pitch is now the optical engine's job. The pitch test moves to another file and calls `pvk::ocr::codelineReadingDpi` rather than the `micr` one. So I want Ocr rows for both fonts at 300 dpi across the scales: E13B at 1.2, 0.75 and 0.71 for clean, mild and hard, and CMC7 at 1.2 and 0.75. Each row's gate is set from what that read achieves, like the existing rows, and later work must not drop below it.

The second problem is in `combineE13B`. The head's symbols are told apart in samples of standard-pitch print. A line printed 1.25 times larger produces a stretched magnetic signal, and the recogniser still finds matches in it. That lets the head agree with an optical reading that only got a few symbols right at their boxes, and then fill the rest of the line. The fix belongs in the combining logic, probably as a check that the head's signal fits the standard pitch before any of it counts. A looser confidence threshold would not do it, because the head's matches on stretched signal are confident. Rescaling the head signal is not the answer either, since the head has no resolution to restore.

The new test rebuilds the failing situation directly rather than going through the full reader, so it can't pass just because the optical read happens to improve. It prints E13B sample line 19 at 300 dpi, clean, scale 1.25. It runs `readDirect` once so the OCR state is the default one, and makes a 520-sample magnetic trace with clean head impairments. It hand-builds an `OcrReading` holding only the line's 0s and 4s at full confidence with their box edges. Then it installs the head samples, sets `MyOcr.currentFont` to 33 and calls `combineE13B`. I expect the return value to be 0, which I read as nothing confirmed or filled, and I print the text on failure so any invented digits show.

The includes need `micr/micr.h` for `combineE13B`, `codeline_scan.h` for `installHeadSamples` and the `Magnetic` type, and `ocr/ocr.h` for `OcrReading` and `MyOcr`. These locations are my assumption and need checking against the headers. The edge cases are low-dpi images, which the pitch test now covers: where the resolution that restores the standard pitch would be 71 dpi or below, the line is read at its own resolution. Standard-size lines must still get confirmation from the head, and the existing CombinedE13B test should keep covering that.